Two gaps in how a data root is tied to a database server. A connection string that carries a client-key passphrase (sslpassword) is accepted, so the secret ends up in the settings in clear, though a password is already refused. And a folder whose lower-cased name is longer than the server keeps is silently cut short, so its schema can land on another company's schema or on the data root's own. Both should be refused with a clear error before anything is made or opened.

Today the connection string is checked for a secret in two places, the keepalive rewriting in PgLink and checkServerConnection, and both compare the keyword only against "password". An sslpassword gets through even though it sits in clear beside the key it unlocks. I want one shared predicate, isSecretKeyword, declared next to useServer. It covers both keywords and both checks call it, so they cannot drift apart. The test should cover both forms and check that the error text never echoes the secret value.

For names, serverFolder lower-cases the folder name into a schema and hands it on. The server keeps at most 63 bytes (NAMEDATALEN - 1) and truncates without a word, so "data...12" can quietly become "data...1". I plan to move the lookup into a private findServerFolder. serverFolder then throws InvalidRequest, with a localized message giving the name, its length and the limit, when the schema exceeds 63 bytes. serverOf must keep using the unchecked lookup, because it only reports the connection and should not fail for a long name. The test for useServer already expects serverOf to answer for folders under a named root. The check is strictly greater than 63, so exactly 63 bytes is accepted. It counts bytes, not characters, which matters for accented names. Tests should cover a 64-byte company name and a hidden build's name beside the root. Both headers' comments need updating to describe the refusal.